Choosing a picture for the image view opens the chosen path straight with QFile and reads everything in it. That happens whether the path is a directory, a device, a pipe or some other special file. Only regular files should be read, and the check should match the other places that load user-chosen files.

Today TWImageView::set takes the first path from the open panel and opens a QFile on it with QIODevice::ReadOnly. If the open succeeds it calls readAll, and any non-empty data goes to Image::initWithData. Nothing checks what kind of file the path names. A directory or a special file can be opened, and readAll on a device or FIFO may block or return unbounded bytes. Other loaders have ad hoc guards, such as QFileInfo::isDir or isFile followed by a separate open. That leaves a gap between the check and the open and gives each caller its own rule.

I am moving every such site onto one helper, RegularFile::open(file, path). It opens the file and, probably, confirms that it is a regular file. This caller only needs a true or false result. On failure, data stays empty, the image is nullopt, and the existing handling for "no picture" takes over. A test should check that choosing a directory or a FIFO leaves the view's image unchanged without hanging, while a normal image file still loads.